The Quick Find window's Help button is permanently greyed out, and pressing F1 in the window, or in a message box raised over it, opens nothing useful. Now that help pages for windows are becoming available, this window should open its own help page from both the button and F1. Where no help is installed, the button should stay disabled.

Today DlgQuickFind builds m_help and hard-disables it, with a comment saying the program has no help pages for its windows yet. Nothing is connected to its clicked signal, and the window never registers any context for F1. The other buttons in the dialog all go through RunCommand with an IDC_ id, for example IDC_START calls StartOrStop and IDC_EXPORT handles export. So the natural fit is to add an IDC_HELP case that calls CSHtmlHelp(this, IDD) and wire the button to RunCommand(IDC_HELP) like its siblings, rather than calling help directly from a lambda. That keeps keyboard accelerators and any other caller of RunCommand on one path.

For the enabled state I use HasHelp() instead of a constant, so installs without help files keep a disabled button instead of one that does nothing. For F1 I call SetHelpId(this, IDD) in the constructor. That presumably records the page id on the widget, so F1 handling, and message boxes parented to this window, can look it up. How that lookup walks parents still needs a look in the help header. Both new calls come from that header, so it must be included. IDC_HELP must exist as an id and must not clash with the dialog's other command ids. A test should check that the button's enabled state follows HasHelp(), that RunCommand(IDC_HELP) returns true, and that the help id registered on the dialog is IDD.